Editing several cells chosen together in the week or month grid should treat them as one series only when they really form one. That means one task a day on days that follow each other, all with the same time and text. Tasks that are only picked together should be changed each on its own day and never merged into one series.

In TaskEditorService::Run the context gets SelectedKeys and SeriesKeys from the host, and SeriesSelected is true only when the host reports series keys. When cells are chosen together in a grid, the host probably reports no series. The editor then has no way to rebuild a run of days as a series. I can't simply promote every multi-selection to a series, because unrelated tasks would get merged. So the check for "is this a series" belongs in the task selection code as SeriesOfChosen. It reads the task table by key, sorts by day, and requires consecutive days with matching Time and Uloha. Otherwise it returns nothing.

I apply this only when editing, not cloning. It applies only when the host gave no series, more than one key is selected, and data_.TaskTable exists. SeriesSelected then follows from the keys as before. The table lookup has to leave the current task current. A missing key means no series. Tests should pin down several things. Unordered selections that form a run are accepted. Gaps in the days, different times or different texts are rejected. Fewer than two tasks, or an empty key, give no series.